Opening or reloading a text currently walks every line to mark the long ones as keeping their laid-out glyphs. For large files that walk costs time up front. Long lines should still avoid being reshaped on every caret blink, paint or caret move, but only when they are painted or edited.

Today the container view calls keepLongLineLayouts(0, lastBlock) from showDocument, setText and bufferLoaded. That loop visits every block of the document just to call setCacheEnabled(true) on the long ones. I want to drop those whole-text walks and enable the cache lazily. paintBlock in the text view is the natural place, because it runs right before block.layout()->draw for every line that reaches the screen. A line scrolled to later gets handled when it is first drawn. I'll put the check in a static keepLayoutIfLong with a public threshold, keptLayoutLength. That way the container's edit path, keepLongLineLayouts over the changed range, can share it instead of keeping its own longLineLength comparison. The check skips blocks whose cache is already on, so repeated paints cost little.

Edge cases: a short line that becomes long through a paste has to be caught by the edit path, since it might not be repainted before the next caret move. Off-screen long lines must stay untouched. The test should build a text with a long line near the top and another after thousands of short lines. After a repaint, the top one should have its cache on and the bottom one off. After scrolling to the bottom and repainting, the bottom one should be on too. A paste that makes the last line long should also leave its cache on.